The product, customer and customer-products page tests each carry an identical copy of the loop that checks, for every component, the position that of_get_technician_access_index reports for each right name. I want that check written once in the shared record-pages test utility, so the suites stay consistent and are easier to extend.

Right now each RightsLookupByName test walks its own list of progids. For each one it creates a Component through the client and asserts the create returns 0, reporting last_error() if it doesn't. Then it calls of_get_technician_access_index with each name and compares the result's to_display() against std::to_string of the expected position, where 0 means the right is absent. The only things that differ between the copies are the progids and the table of cases. So I'll put one inline helper in the shared header that takes the client, an initializer_list of progids, and a span of name/position pairs. A span accepts each file's case array directly, whatever its length, so the callers don't need a template. That also means the header needs span and utility.

The helper uses ASSERT_EQ, so it has to return void, and an ASSERT only leaves the helper, not the test that called it. That is acceptable, because the per-progid failure messages still say which component and which name broke. Each caller shrinks to a single call and keeps its own case table, including its lowercase and empty-string rows, so the behaviour being pinned stays exactly the same.